The two icon test suites, the in-process one and the editor-session one, each spell out the same fake-surface log by hand. That log covers the surface prototype, the icon surface, the memory file, the import line formatted from the filter manager's address, and the blit. Each suite also repeats the same 32-by-32 loop that compares pixels against the fake's imported image. When the library's icon-building sequence changes, both copies have to be edited in step, and they can drift apart. I want one shared definition of the expected icon-build log and the pixel check, used by both suites, with the assertions staying the same.

Today the icon test fixture has an Import() helper that formats "ImportImage(%08X,#2,0,0)" with snprintf from the address of its own filterManager. The editor fixture has a near copy of it that uses MV()->imageFilterManager. Both suites list the same fourteen log lines for a successful build, from "GetSurfacePrototype(32,1,3)" through "#2.Destroy". Both failure-case tests rebuild the first six of those lines by hand. The in-process version hardcodes "file.OpenMemory(161)". The editor version uses std::to_string(c.image.size()), because there the image can come from a file next to the library. Both also count mismatched pixels with an identical nested loop over FakeMmfs2::ImportedPixel.

The duplication is the whole problem. I'll move this into the TestHost support code that both suites already include. There will be one function for the opening six lines, one for the full embedded-icon log, and one for the pixel count. The opening function has to take the image size as a parameter, since the editor cases vary it. For the embedded case I'll use a named constant for the 161 bytes, so the number lives in one place. The filter manager should be passed as a const void*. One fixture holds a std::uint32_t whose address is used, and the other has a pointer from MV(). Taking an untyped pointer lets both pass what they already have and keeps the %08X formatting, including its truncation to unsigned, exactly as now.

I considered keeping the fixture-level Import() helpers and only sharing the line lists. That would still leave two copies of the format string, and the format string is the most fragile part. A shared base fixture doesn't fit either, because the two fixtures hold different state. Free functions in TestHost are the simplest option.

The support source will need <cstdint> and <cstdio>, and the header will need <cstddef> for std::size_t. The test files then drop <cstdio>. The pixel helper should return the count rather than assert, so each test keeps its own EXPECT_EQ(..., 0) and failures still point at the right test. It assumes a 32-by-32 surface, as the callers already do after checking width and height. The behaviour the tests pin down does not change: the logs compared and the pixels checked are the same as before. What to verify is that both suites still pass against the fake, including each failure case with its afterImport tail appended.